With --diff and --must-match, a file where nothing matches still gets a preview whenever the run's line ends differ from the file's. A real run writes nothing in that case, so the preview misleads. It should show nothing and still exit 2.

Today PreviewFile captures what the run would write into wouldWrite. It then always prints a UnifiedDiff of the file's current bytes against that capture. When --must-match is set and nothing matched, the real run leaves the file alone, but the capture can still differ from it. In the test the file now ends in a bare "\n", and the run seems to end the text with "\r\n". So the preview shows a line-end change that would never happen. The existing test hid this because its file already ended in "\r\n", so the capture matched and the diff came out empty.

The fix is an early return in PreviewFile after running: if context.mustMatch is set and the outcome has not matched, return the outcome as is. That keeps whatever exit status leads to 2. I'd rather do this than skip only line-end differences, because the rule is simply that no write means no preview. In the test, I'll switch b.txt to "x\n" so the case is actually exercised. The test should pin down exit code 2 with an empty preview, and exit code 0 without the option.